Each schema module (securities, master data, loans, persons, assessment, assets) defines its own private copies of the same column helpers: key, integer, text, flag and date. The copies should live in one shared place that every module uses, so the shared column kinds stay consistent and are not copied into each new module.

Today every schema source file opens an anonymous namespace and defines key and, depending on the file, some of text, flag, integer and date. All of these return a CDbColumnDef. The bodies are identical: key is a not-null Integer, integer is a nullable Integer, text takes a length, date is a Date, and flag is a not-null Integer that defaults to 0. The one difference is in the assessment module, whose flag takes an explicit defaultValue. I move these helpers into a namespace in the header that declares CDbColumnDef and make them inline, so each translation unit can include them without clashing at link time. I give flag's defaultValue a default of 0, which covers both the plain callers and the assessment callers.

Module-specific helpers such as amount, percent, money and the reference variants stay local to their files. Each file then adds a using-directive for the new namespace. One case still needs a look: the loans module keeps a local one-argument reference() beside the imported names, and I should confirm nothing there is now ambiguous. Tests should check that each generated schema, including its column types, nullability and defaults, comes out the same as before.